The month view window has grown into one class that does everything. It builds the top bar and the 35-cell grid, lays them out, loads and saves notes, tracks unsaved notes, zooms, handles keys and names cells for screen readers. Helpers such as the month keys and the screen-reader naming reach back into the whole window through its accessors or by looking up buttons by name. This makes the window hard to read and hard to change safely. The window should be split into parts with clear jobs. Its public accessors and everything the user sees, hears or types must stay the same.

Today Form1 holds every control directly. That covers eight top-bar buttons and Label1, eight Label3 headings, 35 note boxes and day buttons, and Timer1. It also holds the FillMeasure, the NoteWatch, the ScreenReaderNames and the unsaved-note list. Beside the displayed month it keeps editing state: FocusIndex, FocusDay, BaseFontSize and its own m_today copy. Its private helpers cover building the design, layout, refreshing boxes, saving edited boxes, day emphasis, zooming and reacting to outside note changes. Other modules lean on that bulk. installMonthKeys and goToNote take a Form1&. ScreenReaderNames is parented to the form and finds the top-bar buttons by objectName string. Nothing owns a concern except the window.

I want the window to assemble a few parts instead. A top-bar object owns the buttons and title and reports its bottom edge. A grid object owns the cells and their layout. An editing object owns focus tracking, save points, zoom and the unsaved list; it works on the store, the grid and the messages. A find window is made only at the first Ctrl+F. Form1 keeps the displayed month M and y, the load and unload flags and m_laidOutFor. Its handlers become calls into the parts. Its accessors (Label1, Label3, Text1, Command4, Timer1, focusIndex, focusDay, unsavedNotes, noteWatch) keep their names and null-before-load meaning, but forward to the parts. today() now reads m_platform.today, so the separate copy goes.

The guarded template moves into Messages as guard. Its only way to report a failure was tellUser, which goes through the messages anyway. Every part that wires a Qt callback can then guard it without needing the window. I could have kept the free key functions taking a Form1&, but then every part would still depend on the whole window. So the keys become plain actions, each a key list and a callable. Form1 gets private installKeys, goToNote and find to bind them. ScreenReaderNames is parented to the grid and listens to its cellsChanged instead of being poked. It uses a calendar-level spoken-date helper in place of its local spokenDate. The button names it used to set probably move to whoever builds the top bar; I still need to check that.

Construction order matters. m_messages must exist before the top bar, grid and editing parts, since the editing part and every guard use it. Its lambda refers back to m_messages, so the member order must keep it ahead of them. m_windows moves ahead of m_messages in declaration order; the initializer list should follow that order so the compiler does not warn.

The old destructor handled a subtle case. Tearing down the window hides the boxes, and the focus-out that follows fires after Form1's members are gone. That destructor is gone now, so the editing or grid part must disconnect its boxes itself or be torn down in a safe order. I need to confirm that before trusting a close with a focused box.

Tests should pin the outside behaviour. The accessors must return controls with the same objectNames ("Command1", "Text1_14", "Command4_3", "Label3_5", "Timer1") and nullptr before load. focusIndex must be 0 with no box focused. Notes must still save on focus loss, on Timer1 and on close, and unsavedNotes must list dates that failed. Each key, including Ctrl+Home and Ctrl+F, must work while typing in a box. Cell accessible names must update after a month change. An exception inside a handler must be told, not passed into Qt. Closing the window while a box has focus must not crash.